When a write of a file the user chose is cut short, for example because the program is killed or the machine goes off, the hidden temporary copy (and any SQLite companion beside it) stays in the user's folder. Today such leftovers go only when the whole folder is swept on purpose. The next write of the same file should clear what earlier cut-short writes of that file left behind, so nothing of the program's own piles up beside the user's files. It must not touch temporaries of other files, files a running write still holds, or the user's own files with similar names.

At present `temporaryPath` builds the temporary name in one step. It takes the folder, a dot, the file's name cut to fit, and `kTemporaryTag`, then adds `kRandomLetters` random letters. `removeLeftovers(folder)` walks a folder and removes every file whose name `isOwnTemporaryName` accepts, and only if it can open it, it is a regular file, and it takes an exclusive non-blocking `flock`. It also checks by `lstat` that the name still points at the same inode and device before it unlinks. After that it removes SQLite companions whose main temporary no longer exists. A write itself never tidies up, so a write killed in its midst leaves its temporary in the user's folder until something sweeps the whole folder.

I want `WriteAccess::writeAt` to clear up after earlier writes of the same target. To match "the same target" I need the name without its random letters, so I split the prefix out into `temporaryPrefix` and keep `temporaryPath` as that prefix plus the letters. A leftover of this target is then a name that starts with the prefix and is exactly `kRandomLetters` longer. That length check matters: a name longer by even one letter is not one of ours for this file, and a temporary of "Orte.txt" has a different prefix. Because long names are cut to fit, two different targets could in principle share a prefix. Even then the prefix still marks the name as one of ours, and the lock check guards against removing a file another write is using.

I don't want to write a second copy of the removal loop with its open, fstat, flock, lstat and unlink checks. So I move the loop into `removeOwnLeftovers(dir, chosen)`, which takes a predicate over the name. For companions the predicate sees the name without the companion's ending, so a "-wal" beside one of our temporaries is judged by its main name. `removeLeftovers` becomes the same call with a predicate that always says yes, so its behaviour stays as it is.

Inside `writeAt` the sweep runs after the new temporary is opened, its `flock` tried, and `noteUnderWay` recorded. I also exclude our own temporary by name, in case that `flock` failed. A concurrent write of the same file by this program or another holds its lock, so the exclusive non-blocking `flock` fails and its file stays. A companion goes only if its main temporary is absent, it is a regular file and not a symlink. Its name arrives decoded from the directory, so I compare the decoded prefix and own name taken from the native paths, both split at the same slash. The target's folder and the temporary's folder are the same, so cutting both at the temporary's last slash is fine. The return count is ignored here, and a failed sweep must never fail the write.

The tests should cover these cases:
- A temporary of the same file, held by nobody, is removed on the next write.
- A "-wal" beside such a temporary is removed.
- A temporary of another file stays.
- A name one letter longer stays.
- A user's file such as "Horoskope.txt.vendrakollo-a8Zk3q" stays.
For this the test needs the temporary name for a target, probably through something like `WholeFile::temporaryNameFor`. That still needs a look in the wrapper.

The existing tests of `leftoversOfOwnNamesOnly` and of ending a session should keep passing unchanged, since the folder-wide path only moved into the shared helper.